The repair tool's tests walk the movi list of a recording with a chunk walker of their own, defined in the test file. The shared test helpers already walk the same list chunk by chunk to find text records. That leaves two copies of one parsing rule that can drift apart: stopping at idx1, dropping a chunk that runs past the end of the file, and skipping the padding byte after an odd size. I want one shared way for any test to list a recording's whole chunks in file order, with the repair tests using it and behaving as they do today.

The repair test file has its own Chunk struct and WholeChunks function. WholeChunks finds "movi" and steps through eight-byte headers. It stops at idx1 or at the first chunk whose declared size runs past the end of the file. Each step advances by 8 + size + (size & 1). Next to it, WalkTextRecords in the shared helpers does almost the same walk. It uses size % 2 for the pad and a loop guarded by movi >= 0 instead of an early return. It keeps only chunks whose ID ends in "tx", splitting each into a 32-bit stamp and the bytes after it. The two loops agree today, but nothing keeps them in step. A test that means to check the repair tool against an independent walk gains nothing from having two walkers.

My plan is to move the general walk into the helpers. I'll declare a small AviChunk struct there holding id and data, plus a WalkChunks function that returns every whole chunk of movi in file order. Then WalkTextRecords becomes a filter over WalkChunks. For each "tx" chunk it reads the stamp with Get32(chunk.data, 0) and the text with chunk.data.mid(4). That equals what it now reads at at + 8 and at + 12 for size - 4 bytes. The other choice would be to leave WalkTextRecords alone and only expose the repair test's walker. That still leaves two loops, so I would rather have one walker and build the text records on top of it.

In the repair test file I'll delete Chunk and WholeChunks. CountByStream will take std::vector<AviChunk>. Every call site in KeepsEveryWholePictureAndRecordAndPlays and DropsPicturesBeforeTheFirstKeyframe will call WalkChunks. The test file keeps no walker of its own, so it needs the helper header, which it probably includes already since it calls Get32, ReadFile and Run. The old comment called the walk independent of the repair tool, and that stays true: the helper is test code, not the tool's parser.

Edge cases are the same as today. With no "movi", the old code returned early. The new loop checks movi >= 0 and returns an empty vector. A truncated last chunk is left out and idx1 ends the walk. In a text chunk, the reading at offset 0 needs at least four bytes of data. The old code read the same four bytes out of the file itself, so a text chunk shorter than four bytes behaved badly before as well. I won't change that now. Our recorder never writes such chunks, but it is worth remembering.

Nothing else has to change for the repair tests. I should check the other callers of WalkTextRecords, which should see no difference, and look for any other test file that has copied a chunk walker and could use the new helper.

The tests that exist are already the check. The repair cases should still find the same count of whole chunks before and after repair, with the same IDs in order. DropsPicturesBeforeTheFirstKeyframe should still find the "01tx" record first and the kept pictures matching byte for byte. Tests built on WalkTextRecords should keep returning the same stamps and texts. If any of them shifts, the refactor has changed the offset arithmetic.